The read-only remount check in the test sandbox setup is written as one very long line, unlike the neighbouring checks. It should be reformatted to fit the project's line-length style, with no change in what the setup does.

The initializer for `protegida` runs a series of mount calls, and each failure goes to `falhar` with a short message. Most checks fit on one line, but the `mount_setattr` call passes five arguments: `AT_FDCWD`, "/", `AT_RECURSIVE`, the `somenteLeitura` attribute struct and its size. That makes the line noticeably longer than the others, and a formatter with a column limit probably wraps it anyway. Keeping it on one line means every formatting run touches it again.

I will leave the call and its arguments as they are and move the `falhar("read-only /")` statement onto its own indented line under the `if`. I will not add braces or shorten the argument list. The call, the failure message and the order of the mounts all stay the same. The private-mount check before it and the bind and remount checks after it already fit, so they stay unchanged. No test has to change because the behaviour is the same. The existing tests, which depend on this setup, should still build and pass.